When I save bill pictures for a batch of charges and a room has more than one open charge (for example March still unpaid and April just settled), I get one picture per charge. Both are written to their month folders, even though the newer bill already carries what the older one owes. I want one picture per room, drawn from its newest charge, with the older ones left out. The summary message should say how many older bills were folded into a newer one, so no one thinks bills went missing.

Right now SaveBillPictures walks chargeIds and draws a picture for each one. It loads the billPicture query per charge and writes <root>/<yyyy年MM月>/<room>.png. It pays no attention to rooms, so two charges of the same room produce two pictures. They may land in different month folders, and the newer bill already lists the older arrears. Customers then receive overlapping bills.

I'll fetch all the charges up front in one query against cb, selecting id, fw_id and thismonth with an "in" list built from placeholders. From that I keep, per room, the newest charge, keyed by the pair (thismonth, id) so that ties within a month fall to the higher id. In the main loop, any charge that is not the newest for its room is counted in a new included field and skipped. I'd rather not filter inside the per-charge loop, because that would require knowing every sibling before the first picture is drawn. A charge id the query doesn't return (deleted, or a bad id) must not be silently skipped. I track those as unknown and let them take the normal path, so they fail into failures with their reason as before. An empty chargeIds skips the query altogether.

SavedPictures needs the included counter, and the header comment should state the newest-only rule. The dialog's message in savePictures should add a line when included is greater than 0. The test should settle March for a room, then settle April for the same room, and save both. It should expect saved == 1 and included == 1, with the only folder being 2024年04月.